While recording, the record button's "elapsed / left" text counts wall-clock seconds rather than audio actually captured. It refreshes only once a second and decides by itself to stop when space runs low. The display should follow the recording itself and update often enough that it never lags noticeably. The decision to stop should rest with the main screen, which owns the recording, so that low space and a failed input device are handled in one place.

Today Tick runs every kTickMs (1000 ms). It first checks TimeLeft::HasRoomToRecord against FreeBytesOfStorage and emits RecordCommand when the storage is below the reserve. Otherwise it sets m_elapsed from Now() minus m_startTick and decrements m_secondsLeft by one. Two things go wrong here. Elapsed time is the clock's time, not what the recorder captured. And decrementing once per tick only works while a tick equals one second. If I shorten the interval to 250 ms, the decrement would count down four times too fast. So I compute the time left from a baseline instead: m_secondsLeftAtStart is set in OnStartRecord, and m_secondsLeft becomes that baseline minus m_elapsed. ResetProgress re-bases m_secondsLeftAtStart as m_secondsLeft plus m_elapsed, so a recalculated free-space figure stays consistent with the elapsed time already shown.

Elapsed comes from an optional provider, which the main screen wires to captured samples divided by the sample rate. Without a provider it falls back to the clock formula, so tests and other uses still work. I remove the storage check from the button. Instead, Tick emits Refreshed, and the main screen connects that to CheckRecording, which probably asks the new recording session whether to stop for low space or a lost device. The header comment needs to describe that. Tests should pin down that several ticks within one second do not shrink the time left, that elapsed follows the provider, and that Refreshed fires on every tick.